When chapters are imported as a track list, the chapter names and the artist in the header are turned into the system code page. Anything the code page cannot hold is lost: a Japanese name comes out as "?", and "Café" only survives because the code page happens to have "é". Imported names should keep every character exactly as the chapter set gives them, in UTF-8. A name that is too long should still be cut at 255 characters, but never in the middle of a character.

Today the imported-list tests expect names cleaned of tabs, newlines and surrounding spaces, then converted to ANSI. "Caf\xC3\xA9" becomes the single byte 0xE9, "\xE6\x88\xA6 \xE2\x82\xAC" becomes "? \x80", and the header artist "Ensemble \xC3\xA0 Paris" becomes the single byte 0xE0. The Row struct even notes that names are ANSI. That step is the loss: the list can store UTF-8, so the conversion only throws text away. I'll drop it and keep the cleaning, the time ordering, the fallback "Chapter N" for blank names, and the same-time rule as they are.

With the conversion gone, the length cut has to become aware of characters. A byte cut could split a multi-byte sequence and leave invalid UTF-8 at the end. The case I want pinned down is 254 ASCII letters followed by two two-byte Greek omegas. Cutting at 255 characters keeps the first omega whole and drops the second. A cut by bytes would instead land in the middle of the first omega. The file-name code needs the same kind of cut, at its own limit, and it probably should count UTF-16 units so that a four-byte character is never half kept. It's probably worth checking that the import uses the same counting.

The test changes are small. Row's comment becomes UTF-8. The cleaning case expects the original bytes, with only the whitespace cleaned. A new case covers the long name. The header test expects the artist unchanged. Anything that later writes these names to a file in the code page, such as the cue sheet writer, still needs a look, because those names now arrive as UTF-8.